Certificates, CRLs and OCSP responses each carry their own copy of the same signed-object plumbing. Each has the signature accessors, the outer SEQUENCE assembly and encode/size logic, and in the bodies the cached signed bytes. The copies can drift apart and every fix must be made several times. The CRL should share one common implementation with the other signed structures, and what each object encodes and decodes should stay the same.

Today the CRL source defines GetSignature and SetSignature over m_signatureValue (the BIT STRING's octets read as an OCTET STRING). It also builds the outer SEQUENCE in a private Sequence() from m_tbsCertList, m_signatureAlgorithm and m_signatureValue, and routes Encode and EncodedSize through it. ASN1Certificate does the same with m_tbsCertificate. The TBS bodies (certificate, cert list, OCSP response data) each repeat the ISignable members and a mutable m_signedBytes. Since the certificate header now derives from a template ASN1Signed over its body, and the bodies derive from ASN1SignedBody, the CRL should follow. It should drop its signature accessors, Sequence, Encode and EncodedSize, and rely on the inherited ones. Its body member becomes the inherited m_body. I could have kept per-class wrappers that forward to a helper, but the template removes the duplication outright.

What remains is DecodeCoded. It still reads the body fully when entries are wanted, or only its header otherwise, then the algorithm and signature value. Only the member name changes to m_body. The include of ASN1SubjPubKeyInfo is probably no longer needed here. The CRL header still needs a look to make it derive from ASN1Signed<ASN1TBSCertList>. Tests should pin that encode, size and signature round-trips are byte-identical to before for CRLs with and without entries, including decoding with entries off.